The main-window road tests each open one main window, and the program holds a single-instance lock that lasts as long as its process. At present that means the tests only pass when each one runs in a process of its own, as ctest arranges. Run several in one process, say from the test binary directly, and the later tests meet a lock still held from an earlier run and fail. Each test should behave like a fresh run of the program, whether the tests share a process or not.

The MainWindowRoad fixture's teardown already resets what a run leaves behind: it clears the program folder, resets the client config and stops the test server. What it leaves alone is the single-instance mutex. The comment above StartWithUnreachableServer says so outright: the lock lives as long as the process, so each test runs one main window and relies on ctest giving each test its own process. When tests share a process, the lock is still held when the next test starts a main window, and that window probably takes itself for a second instance.

The mutex appears to be a lock file named "mutex-" plus the UTF-8 form of kRunOnceMutexName plus ".lock", kept in the runtime folder, and I want to check that naming against the single-instance code before I rely on it. I'll add a static EndRunOnceMutex to the fixture that deletes that file, ignoring errors through an error_code, and call it at the end of TearDown. The lock still held on the unlinked file then matters to no one, and the next start, in this process or another, creates a new file and owns it, as after the program ends. This is better than adding a release call to the program just for tests, because the lock really does last until process exit. The reason belongs in a comment on the method. The file needs single_instance.h for the name, folders.h for runtimeFolderHost and text.h for wideToUtf8.

The old comment's note about ctest becomes a short remark that the fixture ends the mutex. To verify, I'll run the whole suite in one process without ctest and confirm that every test's main window starts as the first instance.